Printing the test form (and the Pfiffwerk form next to it) still hands a live QPrinter object around from the moment the printer is chosen to the moment the page is drawn. Title, full-page mode and orientation get set on that shared object in several places. It is hard to test, and it ties the choice of printer to Qt's printer state. The wanted outcome: printing the test form takes the user's printer choice as a plain value (queue, page layout, colour, duplex, PDF file). The document title is fixed only when the print actually starts. Behaviour on paper and in PDF output stays the same, and a missing printer still gives the same error.

Today Drucken_WFFormular calls Drucker(&ohneDrucker) and gets back a std::unique_ptr<QPrinter>. It sets the doc name to Auftragstitel("Testformular") and portrait orientation on it, and calls setFullPage(false) before HolDruckerRaender. Then it builds a Druckflaeche from the raw pointer, and at the end sets portrait on the printer again. Druckflaeche reads resolution, page layout, doc name and creator from that printer. It also reads the output file name when it writes a PDF. So the real QPrinter is both the record of the choice and the print device. That is why the tests have to keep one alive and pass a pointer through setzeDruckerQuelle.

Drucker now returns std::optional<Druckwahl>, and Druckflaeche takes a Druckwahl plus a title. It builds its own QPrinter only for the native queue, or a QPdfWriter for a file or the print service. So here I keep the optional and test it with the same Druckfehler path when it is empty. Orientation goes on drucker->seite, the QPageLayout inside the choice. The setFullPage call goes away because Druckflaeche now sets full-page off on the printer it creates. The docName call goes away too: the title is handed to Druckflaeche at construction. HolDruckerRaender gets &*drucker, so it has to accept a Druckwahl pointer. That needs a look in its own file. The trailing orientation reset stays, as a write to seite. It is now probably a no-op on a local copy, but it is harmless, and it mirrors Drucken_PWFormular, which needs the same edits through ausrichtungSetzen.

Tests should show three things. HolDruckerRaender gives the same margins for portrait and landscape choices. A missing printer (std::nullopt from the source) still reports the error. A PDF print lands in pdfDatei with the title as document title.